Several benchmark files each carry their own copy of the code that spawns an external program: an openssl dgst timing helper that is duplicated verbatim across two benchmarks, and a separate spawn-and-wait helper in the tree-comparison benchmark. The copies differ in small ways, such as which streams are silenced and how failure is reported, and every fix has to be made in each place. The benchmarks should share one implementation of peer-process spawning, with the measured behaviour unchanged.

In this benchmark, run_openssl_dgst uses posix_spawnp to launch "openssl dgst -sha256 <path>" with stdout sent to /dev/null. It times the run with steady_clock around spawn and waitpid, throws on a spawn failure or a non-zero exit, and returns seconds as a double. The other dgst benchmark has the same body word for word. The comparison benchmark's spawn_wait also silences stdin and stderr, can chdir into a directory, and returns the exit status or -1 rather than throwing. I am moving all of this into a shared peer_process.h under namespace bench, exporting run_openssl_dgst and a more general run_peer. run_peer takes a Silenced option, and a call with Silenced::all_streams plus a directory returns a result with a status field. Callers pull the names in with using-declarations, so the call sites here stay as they are.

Once the helper moves out, this file no longer needs spawn.h, sys/wait.h, chrono or the environ declaration. fcntl.h and unistd.h stay because other code may still use them, which I should check. The header has to match the old contract exactly: only stdout silenced for openssl, the timing covering just spawn through wait, and an exception when the exit status is not zero. A good test runs the shared helper on a small file and confirms it returns a positive duration. It should also confirm that a command which fails still surfaces as an error rather than as a quiet timing.